Decoding a scenario file is all or nothing. When the file is cut short or has bytes after its last record, the caller gets only an error message and none of the records that were read in full before it. A tool that inspects or repairs such files needs those records, and needs to know how many there are, together with the reason the reading stopped.

Today decode_scenario_file fills the table record by record in place. On the first record that lacks the bytes before its text length, or whose text and tail do not fit, it returns a failure, and the table is thrown away. It also fails when bytes remain after the last of kScenarioRecords records. So there is nothing partial to hand back. I want a second entry point that reads as far as whole records go and returns the table, a count of whole records, and the error string. Then decode_scenario_file becomes a thin wrapper that fails whenever the error is non-empty, so the strict decoder behaves as before.

Each record should be built in a local and moved into the table only once it is complete. That way a cut record stays cleared instead of half filled. The trailing-bytes case is different: it leaves all records whole but still sets an error. Tests should pin the count and the untouched slot on a cut file, the full count plus an error on trailing bytes, and unchanged messages from the strict decoder.